The settings pages' hand-placed control builders (labels, group boxes, radio groups, lists, check boxes, CP932 edits) are declared in the same header as the field-binding tables and their read/write functions. The new VFO settings dialog needs these builders but not the binding machinery. The builders should be usable on their own, while existing pages keep compiling unchanged.

Today this header declares FieldBinding, ReadControls and WriteControls, and also MakeLabel, MakeGroupBox, MakeRadioGroup, MakeList, MakeCheck and MakeEdit. To support those builders it pulls in QRect, initializer_list and the Cp932LineEdit header, and forward-declares QGroupBox, QLabel and QWidget. The VFO dialog I'm writing places its controls by hand with these builders. It moves its values through its own MhzEdit fields and the SelectCode/StoreCode helpers, not a binding table. Including the binding header there just to reach the builders mixes two concerns. So I'll give the builders a header of their own and have the VFO dialog include only that.

This header then includes the builders' header instead of declaring them. That way every page that includes it for the builders keeps compiling without edits. It is simpler than chasing each include site now. Once the declarations go, QRect, initializer_list and the QGroupBox/QLabel/QWidget forward declarations are no longer needed here. The new header has to supply QRect and the Cp932LineEdit type, because MakeEdit returns Cp932LineEdit* and takes its Comma argument. QButtonGroup, QCheckBox, QComboBox and QScrollBar stay forward-declared, since the binding declarations still probably refer to them. The builder definitions should probably move into a matching source file. Nothing should change at runtime, so the check is that everything builds and the existing pages lay out and bind their fields exactly as before.